The About dialog turns its design measures (twips, 1/1440 inch) into pixels with private helpers of its own. Other forms, such as the zoom window, do the same job their own way, and one of them works from the horizontal DPI alone. Every control's placement is also written as bare numbers inside the calls that build it. I want all forms to share one twips-to-pixels conversion that uses both the horizontal and vertical DPI. The About dialog's layout should read as a table of design measures. On any screen it must place its controls exactly where it places them today.

Today frmAbout has three private helpers. horizontalPixels and verticalPixels each compute qRound(twips * logicalDpi / 1440.0) for one axis, and twipsRect applies them to a left, top, width and height given as ints. createControls calls twipsRect with literal numbers for each label and button. The separator is built by hand: it rounds the right end at 5654 twips and each line's left edge, then uses their difference as the width. The gray line gets a thickness of 1 pixel and the white line 2. The header declares these helpers and includes QRect only for them.

Form2 does the same job differently. It keeps an m_twipsPerPixel taken from logicalDpiX alone and exposes Left/Top/Width/Height in twips. Since Form2 is moving to a shared conversion from twips.h that takes a QSizeF of dots per inch, I'll move the About dialog onto it too. Then the conversion lives in one place and the dialog's private copies can go.

I'll pull the measures out into constexpr data in a local design namespace: the client size as QSizeF, each control as QRectF, and the two separator lines as QLineF from their left end to their right end. Laying the measures out as a table lets them be compared against the design at a glance. It also lets the conversion happen once in createControls, with a dotsPerInch built from logicalDpiX and logicalDpiY.

Rounding matters most here, because the result must match the old placement. The old code rounded left, top, width and height each on its own. So after scaling a QRectF, I won't rely on QRectF::toRect, whose rounding probably works from the edges and can shift a width by a pixel. Instead a small wholePixels function rounds each of the four components alone with qRound. For the lines I convert both endpoints, round each with toPoint, and take the width as end.x minus start.x. That is the same arithmetic as the old lineEnd - grayLeft, so the two lines still end on the same pixel. The thickness stays in pixels, not twips, because the etched look depends on exactly 1 and 2 pixels. The client size goes through toSize, which rounds width and height separately, as setFixedSize(horizontalPixels(5730), verticalPixels(3555)) did.

The edge cases are DPI values where twips do not divide evenly, such as 120 or 144. There, rounding the whole rect differently from rounding each part alone would change the result. Per-component rounding keeps today's behaviour as long as the shared conversion scales by dpi / 1440 without rounding on its own, which I still need to confirm in twips.h. Once the new code compiles, the header can drop the three declarations and the QRect include. Any other form still using its own twip arithmetic probably needs the same treatment, but that can wait.

A test should pin the geometry of every named child (picIcon, lblTitle, lblVersion, lblDescription, Picture1, lblDisclaimer, cmdOK, cmdSysInfo), both Line1 entries, and the fixed size. It should check them at 96 DPI against the values the old helpers give. If the test setup allows it, it should also check them at a non-integral scale such as 120 DPI, since that is where a rounding slip would show.